The tablet device factory's warnings, about a family ID that is already registered or a ROM code that is not eight bytes long, go out through plain qDebug. That means they cannot be filtered or switched on and off together with the rest of the tool's diagnostics. They should go through the project's own logging category like the other 1-Wire and logger code, so one switch controls all of the tool's warnings.

TabletDeviceFactory prints two warnings with bare qDebug. addFactory warns when creators already holds the familyId and keeps the first entry. creatorFor warns when rom.size() != 8 and returns nullptr. Nothing else in either function needs to change. The line port, the serial port, the TMEX shim, the sim file line, the DS1922/DS1925 code and TabletDevice itself are being moved onto qCDebug(zelkorLog) from "core/logging.h", and this file should follow so the tool's output all sits under one category. I'm keeping qDebug-level severity rather than going to qCWarning, so the messages and their visibility rules match everything else. Raising the level belongs in a separate decision made for every file together.

The change is to include "core/logging.h" and swap both calls, leaving the text as it is. I keep <QtDebug> because it still supplies the streaming operators. A test could enable and disable the category with QLoggingCategory filter rules and check that a duplicate addFactory and a short RomCode still log or stay silent as intended. It should also check the behaviour stays the same: the first factory is kept, and creatorFor returns nullptr.